At start-up the survey record file is read in full before the main window is usable, and every surveyed point is kept in memory. With a large record file the application stalls while it starts. The load should happen without blocking the window. Points surveyed in the meantime must be kept and must appear after the loaded ones.

Today SurveyRecords::Load reads the whole record file into a std::vector<PointRecord> on the calling thread. At start-up the main frame waits on that read. The other changes make SurveyRecords::StartLoad run the read on a worker through BackgroundRead, which posts a message carrying the load's number. They also replace the vector with SurveyedPoints, which keeps loaded points only as line offsets and reads each of them on demand. I could have used a blocking wait or a timer poll, but the frame already follows a message pattern. WM_DISPLAY_POINTS_READ with OnDisplayPointsRead does this for the display-point fill, so I mirror it. I add WM_SURVEY_RECORDS_READ as 1077, the next value after 1076, and an OnSurveyRecordsRead(number) handler that passes the number to FinishLoad.

Still to do: register the handler in the message dispatch, start the load at start-up, and probably call WaitForLoad before exit. Tests should pin down three things. A stale load number is ignored. Points appended during the load stay after the loaded ones. A line that can no longer be read gives an empty record.